Layer-0 search in the HNSW index is slower than it should be on large indexes. The walk reads vector rows, neighbour lists and quantized codes in random order, so it pays heavy TLB-miss costs on ordinary pages. On the exact (unquantized) path it also re-dispatches on the distance metric for every single distance it computes. Search and link-time walks should get faster for cosine and dot-product indexes. Results must stay the same: every distance must equal what vector::distance returns.

In pack_layer0 I build the flat layer-0 link array and the layer0_start offsets, and nothing else is done with the memory. A search then jumps between rows of vectors, entries of layer0_links and, when quantized codes exist, bytes of codes->codes, all in random order. On large indexes that spreads the work over many 4K pages, so TLB misses are a real share of walk time. When packing ends, I ask for huge-page backing over those three buffers using the shared helper from vector/huge_pages.h. The codes buffer only gets this when codes is set. Its size is already in bytes, while the other two are scaled by element size. The builder's connect_pending does the same for its own buffers, but only for batches of at least kHugePageBatch pending nodes.

The second cost is in beam_layer0's exact branch. The lambda it hands to walk_layer0 calls distance(vector(n), query, metric) on every neighbour, so the metric branch runs inside the hottest loop. I could add a specialised distance function, but it is simpler to switch on metric once, outside the walk. For kMetricCosine the lambda becomes 1.0f - dot(...), for kMetricDotProduct it becomes -dot(...), and the default case keeps calling distance so other metrics are unchanged. The prefetch lambda becomes a shared fetch object used by all three calls.

This only holds if those two forms match what vector::distance computes for each metric, including any normalisation assumptions for cosine, so I need to check that function. A test should compare beam_layer0 results, ids and distances, before and after for cosine, dot-product and one other metric. It should also pack an index with and without codes, and confirm that search is correct even if the huge-page request is a no-op.